When a WebM file made by our encoder is read back, its sound start time is only approximate. The Opus lead-in is stored in whole milliseconds, and the reader cannot see past that, so the sound and video times can be off by several milliseconds. The tests have to allow about 15 ms of slack for WebM. I want the reader to report when the first real (non-lead-in) sample plays, to sub-millisecond precision, and the written WebM timestamps to be right. Then WebM round-trips can be checked as strictly as the other containers and audio lines up with the picture.

Today readVideo opens the audio decoder with default settings, so libavcodec trims the encoder's lead-in itself. In takeAudio, the first frame that comes out sets soundStartMs through toMs(frame->pts, audioBase), an integer millisecond value. Every frame after that goes through swr_convert whole, from extended_data. The decoder shifts the pts to account for the samples it drops, but it works in the stream's time base. For WebM that base is milliseconds, so the shift is rounded, and the reported start differs from when the first kept sample really plays. The encoder test shows this: it carries a 15 ms slack for WebM and widens the lag tolerance to match.

My plan is to take the trimming away from the decoder. I will set AV_CODEC_FLAG2_SKIP_MANUAL on the audio context. The decoder then leaves the samples in place and attaches an AV_FRAME_DATA_SKIP_SAMPLES side entry, whose first little-endian 32-bit word is the count to drop from the front, which I read with AV_RL32. With the exact count, the start time is the frame's pts rescaled to microseconds plus skip divided by the sample rate, in milliseconds. That value is not a whole number, so soundStartMs becomes a double in DecodedVideo, and the final origin subtraction converts origin explicitly. I considered keeping the decoder's trim and correcting the pts afterwards. That does not work, because once the rounded pts is all that remains, the exact offset is gone.

Doing the trim myself brings edge cases. I clamp the skip count to nb_samples. A frame that is all lead-in is unreferenced and skipped without touching firstSound, so the start time and the resampler setup come from the first frame that has real audio. For a partly trimmed frame, I feed the resampler pointers moved past the skipped samples. Planar formats need one pointer per channel, each moved by bytes-per-sample times skip. Packed formats need a single pointer moved by that amount times the channel count. swr_get_out_samples and swr_convert then get the kept count, not nb_samples.

The writer side needs a change too. The Opus encoder's packet times already have the codec delay removed, but WebM readers subtract that delay themselves. So in the encoder's drain loop, for WebM, I add encoder->initial_padding back to each audio packet's pts and dts when they are set. Otherwise the reader would remove the delay twice. Callers that turn soundStartMs into a sample offset with integer arithmetic must change to std::llround(soundStartMs * 44.1). The session replay test is one of these, and other users of the field probably need a look.

For tests, the encoder round-trip should lose its WebM slack entirely. videoEndMs should equal 250 exactly, and the best correlation lag should stay within 44 samples for every container, with correlation still above 0.95. The replay test should still find its alignment using the rounded fractional start.